The inventory window is awkward in everyday use. A new, not-yet-saved inventory offers Excluir, Pesquisar and Imprimir, even though nothing is stored to delete, look up or print. After saving, the new inventory disappears and the window falls back to Novo/Pesquisar, so the user has to search for the record they just created. Finishing gives no clear confirmation. The items grid has to be readable: uncounted items show no count or difference, results are colour-coded, titles and product names are not cut off, and the difference column stays in view. A divergence reason picked in the search window should appear on the item immediately.

Today a new inventory gets the same action set as an open one: Salvar, Cancelar, Excluir, Pesquisar and Imprimir. That is misleading, because nothing exists yet. Only Salvar and Cancelar make sense. The daily mode is the one exception. There Pesquisar applies the daily filter, so it should keep Salvar, Cancelar and Pesquisar. I will change the expectations in the data table so the new-inventory rows use a narrower set, and the opened and in-counting rows stay on the full list.

The save path is the second problem. After Salvar on a new geographic inventory, the window currently ends up offering only Novo and Pesquisar, which means the inventory the user just created is no longer on screen. It should stay loaded instead. The code field should read 1, the status should be "Aberto", only the Itens page should be visible, the full open action set should be back, and the grid should have rows. The test should check all of that, not just the actions, so that a partial reload cannot pass. Finishing is the mirror case. After confirming, CodigoInventario is already expected to drop to 0. I also want LblTotDisponivel to say "Inventário 1 finalizado." and the actions to return to Novo and Pesquisar, so the user gets a visible confirmation and can start again.

The items grid needs its own test. I will build a counted general inventory and add recounts: L2 closed short as before, and the picking address counted over its stock twice. Then I read the cells through the grid's model after locating each row in Itens. I am pinning these cases:
- An uncounted lot (L3) shows empty count and difference, the stock of 3, and a white background.
- A closed equal lot shows green, with a difference of 0 in black on light cyan.
- A closed short lot stays green, with the difference -1 in red.
- The over-count at the picking address shows 2 in navy.

Reading the roles straight from the model keeps the test independent of painting.

Width is the fragile part. The grid widget is gaining automatic column sizing with a cap and remembered user widths, and the inventory window is getting a larger size hint. I will resize the window to its size hint before opening, then check three things: every visible column is at least its header hint, with a small tolerance of 4 pixels; the product column fits "Produto Cem"; and the right edge of the "Diferença" column lies inside the viewport. On the divergence page, the Historico2 column must be at least 150 wide so the reason is readable. Hidden columns are skipped so they do not fail the check.

The reason lookup is the last case. I will store an active "Avaria" reason and open the inventory on the divergence page, where exactly one item is visible. A scripted dialog then types into edtPesquisar, runs the search and picks the result. After BtnPesquisarHistorico, there should be no messages, Historico2 on the current row should be "Avaria", and the divergence table's cell should show it at once without a reload. Switching back to Itens and locating L2 should show the same value in Historico, which proves it was stored and is not just a value sitting in the edit field.

To drive all of this, the test needs the search dialog class and QHeaderView. The other test files cover the counting page's pending-count refusals and the grid's remembered widths, so these tests only have to cover what the inventory window itself shows.